Diagnostic hooks for logger throws and surface-creation answers are hard-wired into separate capture helpers that every build calls unconditionally. Observing these events should go through one optional observer that can be absent, so production runs pay nothing and tests can plug in their own recorder.

Today callLogger wraps the logger call. If it throws, callLogger reports the throw through capture::noteLoggerThrow and then rethrows. It passes true plus error.what() for a std::exception, and false plus nullptr for anything else. The texture code reports CreateSurface results through a sibling free function, capture::noteSurfaceAnswer. These are global side channels with fixed implementations, so a test cannot swap in its own observer. I want one witness interface, reached through callWitness, with a loggerThrew method and a surfaceAnswered method. Both call sites test the pointer for null before using it.

The rethrow behaviour and the arguments stay exactly as they are. Only where they are sent changes. The old capture headers probably need to go or be adapted, and every other caller still needs a look. A test should install a recording witness. It should check that a std::exception reports true with its message and that a non-standard throw reports false with a null message. Both must still propagate. With no witness installed, nothing should crash.